Tester errors name the failed operation with a free-form string such as "WriteFile", "FlushFileBuffers" or "CreateFile". The thread code, the report and the tests each spell these strings separately, so a typo or a rename fails silently instead of at compile time. We want the set of operations that can fail to be a fixed, checked list. The messages users see, for example "WriteFileError: 28", must stay exactly as they are.

Right now `TTesterError` carries its operation as a string. `TTesterThread` passes literals into `SystemError`: "CreateFile", "WriteFile", "GetDiskFreeSpace", "OpenFile", "CreateBuffer", and "LockFolder" or "OpenFolder". The tests compare `Run.Error->Operation` against the same literals. The real-file test on a failed write-back accepts either "FlushFileBuffers" or "WriteFile". Nothing ties these spellings together, so a test can compare against a name the thread never produces and the compiler won't notice.

I'll make the operation a scoped enumeration, `TOperation`, and add one function that maps each value to its display name. The message text ("WriteFileError: 28", "CreateFileError: 22") and the report line "CreateFile 실패" probably still build from that name, so what users read doesn't change. The enumerator for the flush is `FlushFile`. Its display name still has to come out as the old "FlushFileBuffers". The fake-volume flush test builds its expected message from `OperationName(TOperation::FlushFile)`, so it follows the mapping rather than repeating a literal. The report's table of failure meanings is keyed by operation and has to change to the enumeration too, along with every place that constructs a `TTesterError`, including the `Run` catch-all.

For the tests, the real-file cases should compare `Operation` against enumerators while keeping the message strings exactly as they are, so a change to the mapping shows up as a failure. Equality of the whole `TTesterError` still covers operation, path, code, system text and message together.